Today the command-line tool drives one device on one port at a time. On a production line that means units run through the end-of-line recipe one after another. An operator then has to piece together which unit passed, which failed and why, and nothing records the outcome per serial.

We want a single command that runs a recipe on several units at once, one port and serial per unit. It should report each unit as soon as that unit ends, then give a summary, and keep a record of every run. The exit code has to let a script tell a bad recipe apart from a unit error and from a unit failure.

The entry point parses a fixed set of options: port, json, seconds, csv, type, partial, trace and trace-file, plus the records options from recordsOptions(). It then looks the first positional up in commands(), and an unknown name becomes a usage error. Every known command but records, which runs without a port, gets a single device session built from one --port. That model cannot hold several ports at once. A new command therefore cannot be just another entry in commands(). It needs its own branch that skips the usual single-session path, so I dispatch on the name "station" before that path and hand a StationInvocation to runStation.

The --port option already repeats, so parser.values(port) gives the ports in order. --serial and --records already exist through recordsOptions() for the records command. I reuse them instead of adding station-specific copies, since the serial pairs with the port in the same order and the records store is the same store. Only two genuinely new options are needed, --station and --operator, and they exist for the record. I also add a comment saying that --records and --serial serve both commands.

Edge cases around options matter here. --station and --operator must be refused by every other command with the usual "takes no --X" usage error. Station in turn must refuse seconds, csv, type, partial, since and outcome, because none of them mean anything for a recipe run. The existing per-command check cannot cover station, because info is null for it. So station gets its own explicit list of forbidden options, and it returns before the loop that dereferences info. The unknown-command check must now allow a null info when the name is station. Trace state passes through as a flag and a file path, alongside the existing LineTrace, because many units will share one trace.

Help text needs a usage block for station. It should describe the repeated --port/--serial pairs, --records, --station and --operator, and the per-unit line as each unit ends. It also needs exit codes: 1 for a bad recipe or bad usage, where nothing is sent; otherwise 2 if any unit ended in error, otherwise 3 if any unit failed, otherwise 0. The existing 128+N signal codes stay. The header must declare StationInvocation and runStation, and the station front end and its core live elsewhere.

Tests should run the real binary against several simulators. They should check that each unit ends on its own and is reported, and that three units can be read back from the records store. A limit miss should fail and carry the measured value. A malformed recipe should exit 1 with nothing sent. A stop signal should interrupt every unit, and a killed run should still appear in the records as interrupted. Every step should be recorded. The JSON output should list the units by port, each with its steps.